In document templates, a {%r …%} tag currently replaces its whole enclosing run. Any text typed in the same run before or after the tag is lost. Other mail-merge tools keep that surrounding text, so templates written for them render wrong. {%r …%} should take out only itself, and the rest of its run should stay.

Today the Preparer treats {%r …%} like {%p …%}, {%tr …%} and {%tc …%}. For TagForm::Element and TagForm::Comment it looks up the host element at form.level, marks it replaced, and the plain tag stands in for it. At run level that element is the run, so the text next to the tag in the same run disappears. The inline_tag flag already covers {{r x}} (PrintElement at kRun), and that path keeps the tag in place but calls own_run to give the printed value a run of its own. I want run-level forms to follow the same inline path. So inline_tag becomes true for any form at kRun, and the Element/Comment case skips host_of and the replacement when the level is kRun. own_run then has to be limited to PrintElement, so that a run tag does not split off a run of its own.

The file's header comment and the tag-forms header both have to say that {%r …%} stands between runs. The test should pin down a tag whose text is split across runs with different formatting, as in "Б{%r" and " endif %}В". When the condition is true, " АБВ" survives. When it is false, only "В" remains.